The charge dialog saves whatever is typed. A charge can be stored with a payer name that matches no registered patient, or with no current account, or with one that does not exist. Neither problem is caught when the dialog is confirmed. The dialog should check both before writing. If the payer is not a patient, it should tell the user and open the patient browser, then fill the payer's name, address, CPF and e-mail from the chosen patient. If the account is missing, it should say so and open the account list. Cancelling either pick must keep the dialog open.

Today the record dialog behind EditRegEntrCobr has no update-data step of its own. It writes the typed charge fields straight into the dataset. Nothing checks NomeSacado against PACIENTE or ChaveContaCorrente against CONTACOBR. The fix is a check that runs when the dialog writes its values. It looks up the trimmed payer name in PACIENTE by PAC_PACIENTE. If there is no match, it shows "Por favor, insira o nome do cliente." and asks for a patient. It then checks that the account key is set and exists in CONTACOBR. If not, it shows "Por favor, selecione uma conta corrente." and asks for an account. It returns false only when a pick is cancelled or the picked patient is not found, so the dialog stays open.

I want the rules object to hold the checks, with the pickers injected as std::function hooks. The checks can then be tested without UI. The windows class wires pickAccount to BuscContCobr and converts the key with toLongLong. The program wires pickPayer to browsePatient, passing the current BOL_CODCLIENTE. The patient fill reads PACIENTE by code and copies the eight fields. Values are trimmed, and empty ones become null. EstadoSacado is cut to two uppercase letters. If the code matches no patient, that counts as a failed pick.

Edge cases come from the order of checks. If the payer pick succeeds but the account pick is cancelled, the fields already filled by the payer pick stay on the dataset. So the next attempt passes the name check and only the account message appears. Retrying does not ask for the payer a second time. When the hooks are unset, behaviour matches a cancelled pick.

The test should set up a patient and a charge. The charge's name is not a registered patient and its account is cleared. The picks are recorded in order, "cliente 000001" then "conta", and the payer pick returns "000007" while the account pick is cancelled. The test expects false, both messages in order, and Joana's name, code, e-mail and CEP on the dataset. It then retries with the account pick returning the real key. It expects true, no payer pick, only the account message, and that Post stores NossoNumero "00001".